Saving a chart to a file is inconsistent. The vector copy (CopyToWMF) writes a PDF only for a ".pdf" name and silently writes SVG for any other name, even ".png" or a typo. There is also no single call that saves a chart in the format its file name asks for. I want the chart, and the charts built on it, to have a SaveToFile that writes PNG, BMP, SVG or PDF by extension. The PNG must match what CopyToBitmap gives. The vector copy should accept only .svg and .pdf, and refuse anything else before it writes a file or changes the chart's colours.

Today TCustomRChart::CopyToWMF builds a TRecordingCanvas at the chart's size and opens a TBlackWhiteScope. It records the chart and the cross-hairs, then branches on a local LowerExtension helper. For ".pdf" it calls SaveRecordingToPdf with the data-area clip. Anything else goes through RecordingToSvg and WriteFileReplacing as an "SVG file". There is no rejection path, so a name like "chart.emf" gets SVG bytes under a misleading extension. If the name were ever rejected, it would happen only after the black-and-white scope had already recoloured the chart. The rot3d and plot3d components have the same weakness: they call SaveRecordingToSvg whatever the name. The gauge and colour scale have no file save at all.

I don't want to repeat the extension switch and the PNG/BMP/SVG/PDF branches in every component. So I'll rely on a shared picture-file layer, picture_file.h. It offers PictureFormatOf to classify a name, SaveVectorPictureFile for vector-only output, and SavePictureFile taking a TPictureSource. That source carries a raster callback, a size, and a vector callback that records and fills clips. With that layer, the chart no longer needs pdf_writer.h, file_replace.h, filesystem, cctype or LowerExtension.

In CopyToWMF I call PictureFormatOf(fName, true) first. I'm assuming the flag means vector formats only; that needs confirming in the helper. The point is that a bad name throws before TBlackWhiteScope is constructed, so the colours are never touched. The recording then happens inside the SaveVectorPictureFile callback. It pushes the RecordChart clip so PDF and SVG both keep the data-area clipping they had. The new SaveToFile uses RenderExportBitmap(bmp, false, false, true) for raster output. That has to agree pixel for pixel with CopyToBitmap(screen, false), and I should check that those flags match what CopyToBitmap uses. The vector side records in colour with the cross-hairs. Width and height are clamped at zero as before.

Elsewhere, TRot3D and TPlot3D get the same pair: CopyToWMF through SaveVectorPictureFile, and a SaveToFile with CopyToBitmap plus RenderPicture. The gauge and colour scale get a raster-only SaveToFile through BitmapPictureSource, validating the name before painting. The tests should cover several things. Each extension must produce its own format. The PNG from SaveToFile must reload equal in RGB to CopyToBitmap's output. CopyToWMF must accept only .svg and .pdf. After a refused name, WindColor must be unchanged.